The mapping from chart pixel type to bits per pixel is written out twice, once in the row packer and once in the chart settings. If the two drift apart, packed rows will not match the page's DIB format. There should be a single source of truth, shared by both.

TestChartRowPacker::BitsPerPixel switches on m_type and returns 1 for BlackWhite, 4 for Gray4, 8 for Gray8 and Palette, 24 for Rgb, and 24 as a fallback. TestChartSettings::BitsPerPixel switches on pixelType with the same cases. TableSize and, probably, the row stride in the packer depend on this value. If someone adds a pixel type or changes a depth in one copy only, the packer's output would no longer match the DIB header the settings describe.

I am moving the switch into a free function, ChartBitsPerPixel(ChartPixelType), declared next to the enum in the settings header. A free function over the enum fits better than a static member of TestChartSettings, because the packer only holds a pixel type, not a settings object. Both BitsPerPixel members then just forward to it. The shared version needs to keep the fallback return of 24 after the switch, or compilers may warn about reaching the end. A test should check each enum value against the expected depth, and check that the packer and the settings agree for every type.